The title screen reaches two pieces of its state through accessor functions that alias round fields. Its attract timer is secretly the round's supply countdown, so the two counters cannot be told apart in the state or the tests. Its menu-key latch is secretly the round's arrow latch, but nothing says what that sharing does. I want the title's attract timer to be its own field. The one byte that really is shared should carry a name and a comment that fit both uses. A test should pin what the shared latch does across a round and the title.

Today `AttractTimer(g)` returns a reference to `g.SupplyCountdown`, and `MenuKeyLatch(g)` returns a reference to `g.ArrowLatch`. The title code in `StartRound`, `Keys`, `TitleReset` and `TitleUpdate` uses these helpers. So do the title tests and `StartRoundOutsideTitle`. Only comments record the aliasing, and a reader of `TitleUpdate` incrementing "the attract timer" cannot tell it is writing the round's supply countdown.

I treat the two aliases differently. The attract timer has no reason to share storage. The title resets it to 1, counts it up while no start is requested, and compares it with `kAttractDelay` in `Keys` and in `StartRound`. The `StartRound` check runs before `ResetScene`, so splitting the int off should not change which round is chosen. I'll give the title its own int in the title section of `GameState` and drop the comment on `SupplyCountdown`. The round code that sets or counts `SupplyCountdown` probably no longer needs to care about the title, but I'll check those uses.

The latch is different, because the shared byte is observable behaviour. A round that ends mid-push leaves the byte at 1. The title then ignores F, B and S until every key is released. The title's start of a round also clears the byte that the round's first push waits on. I want to keep that, not split it. Splitting would quietly change how keys carry across the boundary. So I rename `ArrowLatch` to a neutral `KeyLatch`, write a comment that states both meanings and both consequences, and delete the two accessor functions. Every caller then has to change: the title code, the scene-reset file, the player tests' checks of `g.ArrowLatch`, and the title tests. Any other user of `ArrowLatch` in the round code also needs the rename.

The edge cases are all in the latch. F is held while the latch is already set from a round. F is released, then pressed again. Z is pressed, which sets the latch as the start is requested. The round then starts and clears the latch.

The new title test should pin that exact sequence. It sets the latch to 1, holds F for three updates, and expects `FrameSkip` to stay at 1. It releases every key for one update, presses F, and expects 2. It then holds Z and expects the latch to read 1. Finally it releases Z, runs until the round starts, and expects the latch to be 0. The existing assertions on the attract timer and latch should read the fields directly and keep their current values.